Temporary claims, the partial files and folders made beside a target while it is being written, always come out readable by everyone (0644 for files, 0755 for folders). That holds even inside a folder only the user can enter, such as the temporary folder. A claim should be no more open to others than the folder that holds it.

Right now `TemporaryClaim::create` hard-codes 0644 for files and 0755 for directories. Only the process umask trims those, so a claim in an owner-only folder still gets group and other read bits. Copies staged in the temporary folder are meant to be the user's alone, and this quietly loosens that. I'll stat the parent folder once, before the attempt loop. An empty folder string means ".". From its mode I keep only the group and other bits, and I mask each requested mode with the owner bits plus those. The owner's permissions stay as they are.

I won't force 0600/0700 everywhere, because claims beside ordinary documents should keep their usual sharing. If the stat fails I fall back to today's modes rather than failing the create. Stat follows symlinks, which is fine because only permissions matter here. The umask still applies on top. A test should make a claim in a 0700 folder and check for no group or other bits, and make one in a 0755 folder and check it still gets 0644 or 0755.